The model-refinement source and its neighbours in the process-model code are formatted inconsistently. Some lines are wrapped well short of the width the rest of the project uses, trailing comments are padded by hand to different columns, and the finiteness-check arrays are laid out as hand-aligned grids that the formatter would not produce. Running the project's formatter over these files today changes them, so any real edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, signatures like RefineModel and calls like the Respond call inside FractionalFirstOrderSensitivities are broken earlier than they need to be. The trailing comments on the Recursion struct's members carry extra padding. The `all` array in RefineModel, which collects the gain, time constant, dead time, their standard deviations, the confidence-interval bounds and FitPercent for the isfinite check, is laid out as a multi-column table. The formatter would put none of this out, so the files are not formatter-clean. The cause is probably hand formatting done to a narrower width than the current style, not a code problem.

The fix is to run the formatter and accept what it produces, not to hand-tune spacing again. Hand alignment is what created the drift. For the `all` initialisers, the formatter's choice here is one element per line. That is longer, but it is stable, and adding or removing a checked figure later touches one line instead of re-flowing a grid. I will not disable formatting around these arrays, because an exception would only bring back the inconsistency I am removing.

The one real risk in a pure reformat is accidentally changing tokens. The order and content of `all` must stay exactly as they are: Gain, TimeConstant, DeadTime, the three Std values, both GainCI95 bounds, the upper bounds of TimeConstantCI95 and DeadTimeCI95, then FitPercent. The loop that calls keep("The refined model is not finite") also stays untouched. Argument order in the Respond call must not move. The same care applies in the other files that get the same treatment. The integrating-model source has its own `all` array, the IntegratingResponse and ApplyProcessChoice signatures, and the Respond call inside IntegratingSensitivities. Its header has the IntegratingFit comment padding and the matching declarations. The non-finite model tests have a stray double blank line and a wrapped lambda. I should also check whether other files in the project still differ from the formatter's output, so the tree ends up uniformly clean.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests still pass unchanged, especially the non-finite model tests that exercise these finiteness checks. The useful guard is the formatter itself: rerunning it on these files should report no further changes.